The emulated registry, which keeps .reg-style hive files off Windows, has no guard against names it cannot write back. A key or value name with a line break ends up corrupting the hive file, since that file keeps one key or value per line. A very deep key in a small hive makes rewriting the hive extremely slow and memory-hungry. Such names should be refused with a clear error when written. Keys beyond the registry's limits that are already in a hive should be left untouched, with a one-time note on standard error giving their file and line. The header documentation should say all of this.

Today the emulation reads the hive afresh on every operation. Every change takes the folder lock, re-reads, and replaces the file atomically. A damaged hive is read as far as it makes sense, and what cannot be read is kept on rewriting. CreateKey and WriteString/WriteDWord only document throwing when the root cannot be written or the key is missing. Nothing in the contract covers names containing "\n" or "\r". Writing one would split a header or value line in the text format. On the next read, the fragment would become a different key or value, or unreadable text. Deep keys are the other problem. Judging by the test comment, a 20 KB hive with one 10,000-level key cost seconds and a lot of memory to rewrite, because every ancestor carried its full path.

I'll make CreateKey refuse a key name with a line break. It will also refuse a key beyond RegMaxKeyDepth levels below the root or a name over RegMaxKeyNameLength characters, counted as code points. The value writers will refuse a value name with a line break, and ERegistryException messages will name the offending string. Refusing at write time is better than escaping line breaks: the .reg format has no escape for them, and Windows enforces the same length and depth limits anyway. For hives that already hold such keys, the damaged-hive policy applies. The key stays in the file unread, and standard error names its file and line once per process, so a bad hive doesn't flood the log. The hex-continuation parsing also needs tightening so a cut-off hex value stops where the hex stops.

Tests should check the exact messages for a key name with "\n" and a value name with "\r", and that nothing was created afterwards. They should also check that a 10,000-level key is refused and kept verbatim while the hive stays about its size, and that a hex value cut off before a header or value keeps what follows across rewrites. In the class and method docs, I'll document the refusals and the unread-key behaviour.